A line's cost is rounded like a charged amount: at the money decimals. So when money is shown with one or no decimals, every cost in reports, report windows and the chart loses cents, and profits drift by however much the rounding happens to take. A sum of cents can also show wrongly, for example 205 cents at one decimal coming out as 2.0 rather than 2.1. Costs should be kept in whole cents whatever the money decimals, and rounded to the money decimals only when shown.

Today lineCostCents simply calls lineCents. That rounds quantity × averagePrice the way saleLineAmount rounds an amount, at decimalLength, and caches it in the same slots. A cost is never charged, so this rounding is wrong: at one decimal each line's cost goes to tens of cents and the errors add up across a report. I'll give costs their own work-out. It rounds the 8-byte product half away from zero to two decimals, using roundTextCents with an explicit decimals argument (which it has to gain) below kExactFigures and going through the text above that. Costs get their own cache too, so a cost and an amount of the same pair never share a slot, and the slot's decimals check stays correct for each.

Since totals stay in whole cents, showing them needs rounding to decimalLength first. centsText currently divides by 100 and calls roundText, and 2.05 as a double lies below 2.05, so it shows 2.0. I'll add shownCents, which rounds integer cents half away from zero to the money decimals, treating -1 as two. centsText will go through it, and the chart's profit bar should too. Other callers that divide cents themselves still need a look. Tests should pin 205 to 210 at one decimal and 200 at none, negatives mirrored, and a cost at one decimal that keeps its whole cents.